The device sheet that the customization step writes holds every target device's secrets. Today it is written by handing its final path straight to the xlsx writer, beside the executable, and that writer follows whatever is already at that path. A failed write also deletes the sheet and reports only the file name, not what went wrong. Reading a sheet back accepts a file of any size and shape, and failures give no reason. The sheet should be written so that it is the owner's alone and appears only once complete. A sheet that is too large or unreadable should be refused with a reason naming the file.

Right now `WriteSheet` calls `workbook_new(path.c_str())` on the final sheet path. libxlsxwriter opens that path itself with fopen "wb", so if something already sits there, such as a link, its target is emptied, and the file is created with whatever mode the process would give it. When writing fails, `CreateDeviceSheet` removes the path and reports only `sheet.string()`. `DefaultSheetFolder` places sheets under `ExecutableDirectory() / "ModifyExcel"`, a folder operators share. On the reading side, `ReadDeviceSheet` builds a plain `XlsxReader` with no limits and returns a bare bool, and the caller can only print a generic message.

I can't change how libxlsxwriter opens its file, so I won't pass it the real path. I'll rename the current body to `WriteWorkbook` and make a new `WriteSheet` that creates a `TemporaryFile` beside the sheet with mode 0600 and lets libxlsxwriter write to `temporary->Path()`. Then `Commit` gives the finished file the sheet's name. Other approaches fall short. Checking the path before the write leaves a window between the check and libxlsxwriter's own open. Fixing the mode afterwards leaves the content exposed while it is being written. With the temporary file, a half-written sheet never appears under the real name. The old `remove` on failure also goes away. It could delete a file that was not ours, and now nothing under that name has been touched when the write fails. I expect `TemporaryFile` cleans up after itself when it is not committed, but that needs a look. Errors become strings: creating or committing fills `error` itself, and a failed write reports the path with "the workbook could not be written". `CreateDeviceSheet` then puts `why` in its note.

`DefaultSheetFolder` goes away together with the `app/exe_dir.h` include, and `files/files.h` comes in. The caller in the customization flow should now build the sheet path from `places.personal` and make sure the private folder exists before writing. I need to check that nothing else still calls `DefaultSheetFolder`.

For reading, the reader gets `XlsxLimits{kMaxDevices + 1, 64, 8u << 20}`: a header plus one row per device the store can hold, 64 columns, and a third bound that is probably a byte budget for text. `ReadDeviceSheet` takes a `std::string* error`, clears it on entry, and fills it with `sheet.error()` when `Open` fails. It does not fill it for header or layout failures yet, so callers must cope with an empty reason. `ApplyCustomization` needs updating to pass `why` and show it.

Tests should cover several things. A link placed at the sheet path must keep its target's content, and the written sheet must have mode 0600. A failed write should leave any existing file at that path intact and put the path in the note. `ReadDeviceSheet` should report a reason for an unreadable or oversized file, and cells beyond the row and column limits should read empty.